Two kinds of output can be wrong after a run. A sheet written with --sheet should hold only the chips it numbers. Where an edge chip runs past the picture, and in every free slot, it should be plain silver. Read back later with --base-sheet, it should count exactly the chips it was written with. Today this probably fails when --base-count is below the base sheet's chips, or with --min-size and --allow-overflow. Separately, when --tiled names a symbolic link, each map's tileset reference must work from the folder the link points to.

Most of this work is in the shared CLI tests, and the tests show what I expect the program to do. I start with a base sheet holding five chips in a 3x2 grid of 8x8 slots, chips 0 to 4, each a distinct blue, on a silver background of 192, 192, 192. The picture is 12x16, so its right-hand cells are edge cells only 4 pixels wide. The top-left cell matches base chip 0. The other three cells are red, green and blue, so the run numbers chip 0 plus three new chips.

The first case gives --base-count 1 with --min-size. Only chip 0 of the base should carry over. The written sheet then needs chips 0 to 3, two rows, so it is 16 pixels high, and slots 4 and 5 are free. My worry is that the base sheet's chips 1 to 4 beyond the count still sit in those slots, or under the edge chips. That is probably what happens today. If so, reading the sheet back as a base counts more chips than the run wrote. The expected count on reading back is "Chips: 4 of 6 slots".

The second case uses --slots 2x1, --min-size and --allow-overflow. The sheet has two slots but the run needs four chips. The written sheet must be 16x8 and hold only chips 0 and 1. Chip 1 is the red edge chip, and its right half must be silver, not left over from whatever was drawn before. Reading it back must give "Chips: 2 of 2 slots". The edge part matters because a non-silver strip there changes what the chip looks like when it is compared later.

For the check I go over every pixel. If a pixel lies in the right half of slot 1 or 3, or in a free slot, it must be exactly silver. The test reports the coordinates of any pixel that is not. I rename base.png to its full path only where it appears as an argument, so the options column stays readable. I also write one.png, a copy of chip 0, as the picture for the second run. It matches chip 0, so the count printed on reading back is the written sheet's own count and nothing new is added. Probably the fix is where the sheet image is built: start from silver and draw only the numbered chips, cropped to each cell. That is better than patching up the base copy afterwards. I still need to look at how the sheet writer uses the base image.

The Tiled case is separate but belongs in the same test. tiledMapsShareOneTileset gains two columns, the folder given to --tiled and the tileset path the maps should contain. In the new row "link" is a symbolic link to deep/real/tiled. Maps opened there resolve paths from the real folder, so from that folder the tileset must be "../../../chips.tsx", not "../chips.tsx". The program probably works out the relative path from the link's own path. It should resolve the --tiled folder to its real location before computing the path. The existing rows keep "tiled" and "../chips.tsx".

Last, the test counts files and opens the .tmx maps through the real folder. tmxrasterizer then renders each map, which checks that the reference actually resolves. When tmxrasterizer is not installed the test is skipped, as it is now.